Chat records have three problems. First, they are private messages, yet day files are created 0644 and folders with default modes, including everything older versions left behind. They should belong to the user alone. Second, after a crash mid-append, the cut-short record stays in the history and is shown truncated. Every record should be stored whole or not at all. Third, a keyword search compares each hit against every row already listed and blocks the window, which becomes unusable on long histories. The search should be fast across all peers, run beside the window, and be cancellable when the user moves on.

Today `Append` calls `plat::MakeDirectories` with default modes and opens the day file with 0644. It then looks only at the last byte. If that byte is not a NUL, it puts a NUL in front of the new record so the record stands on its own. The half-written fragment therefore survives as a separate record. `ParseChatRecords` deliberately reads a last record without its NUL. `RemoveRecords` copies such an unterminated tail into its rewrite. So a crash shows up forever as a truncated message in the browser.

I want the file to end at a NUL before anything new goes in. A backward scan in 64 KB chunks with `pread` finds the position just past the last NUL, or 0 if there is none. I `ftruncate` to that point, seek there explicitly, and write the whole record with its NUL in one `WriteAll`. A read error fails the append rather than guessing. The existing take-back of a short write stays. Readers then stop at the last NUL instead of reading the tail, because the tail is either a crash leftover or a record still being written. `RemoveRecords` runs under the same folder lock as appends, so it can drop the tail in its rewrite and always terminate the records it keeps. Before opening, both paths clear leftover temp files from rewrites that were killed midway. That needs `plat::RemoveStaleTempFiles`, which I still have to check or add in the platform layer.

For ownership, the peer folder is made with 0700. If that fails with ENOENT, I make the parents and try again. If an existing folder carries group or other bits, it is narrowed only when the process owns it. The records root goes through the same step first, so a failure there means the record is reported lost. The day file opens with `O_NOFOLLOW` and 0600. I `fstat` it to confirm it is a regular file and `fchmod` it if older bits are loose. `name.dat` and rewritten day files go through `WriteFileAtomic` with an owner-only access argument. That overload also needs a look in the platform code. An unchanged `name.dat` is narrowed with an `lstat`-guarded `chmod`.

The search is slow for two reasons. Each candidate runs `std::any_of` over every listed row, which is quadratic. `Lower` also allocates three strings per record. I plan a matcher object that lowercases into one reused buffer. It keeps a hash set of an identity built from time, sender, receivers and content, joined with line ends. That join is unambiguous because the first three fields never hold a line end. The matcher lives across files, so duplicates are caught across every peer, not just within one file. The existing `LoadRecordFile`, `ParseChatRecords` and `ScanFolder` keep their meaning by first seeding the matcher with the rows already listed. A new all-peers search takes an atomic cancel flag. It checks the flag per file and every 256 records, and returns what it has when stopped.

The window then runs that search off the UI thread and cancels it on close, destruction and clear. It inserts rows in one batch with labels and icons looked up once, and it sets uniform row heights. The header gains the matcher class, the privacy method, and the `<atomic>` and `<unordered_set>` includes.

Tests should cover several cases. An append after a NUL-less tail must cut that tail away. Readers must skip such a tail. A rewrite must drop it. New and older files and folders must end up 0600 and 0700. Duplicates across files must be listed once. In the window, the search must return at once and later list all rows. A second search must supersede the first. Choosing a peer mid-search must keep only the peer's rows.